The Deform command stays greyed out and refused in the board editor, even though the deform tool is ready to use. Users should be able to pick it. While they drag with it, Mirror and Rotate should work. Everywhere else those two should stay greyed out until the multiple tool exists.

Right now `Unbuilt` lists `Cmd::Deform` next to Parallel, Connect and Change. Because `Editor::available` just returns the negation of `Unbuilt`, Deform shows greyed and `command` refuses it. The existing test uses Deform as its example of an unbuilt tool. I'm taking Deform off that list. The tool also mirrors and turns what it drags, so `available` needs a special case: Mirror and Rotate count as available when `tools->modes.mode()` is `kModeDeform`. In every other mode they fall through to `Unbuilt` as before. I'm putting this in `available` rather than taking Mirror and Rotate off the unbuilt list, because they must stay refused outside deform. The deform settings (eight-angle, any-angle) need loading at startup and saving through the selection options.

In the test, Change becomes the example of an unbuilt tool, both refused by `command` and disabled in `menuState`. I'm also pinning down that, with no deform mode active, Rotate is refused and Mirror is not enabled. That checks the special case is tied to the mode and doesn't leak into other modes.